Uploading a recording reads each part from the decrypted copy and only then sends it, so reading and network time add up. The next part should be read while the current one goes. The upload-progress tests must still interrupt a run exactly when a given part is about to be sent.

Today the upload-progress tests hook into `SizedTransportMedia::readPart` through `beforePart`, and treat "about to read part N" as "about to send part N". That only holds while `sendParts` reads and sends strictly one after another. Once part N+1 is read while part N is still uploading, the hook fires early. The simulated death at `diesAt` would then land before the previous part has gone. The notepad edit at index 1 would likewise happen while part 0 is still in flight. Both tests' expectations about saved batches would no longer hold.

So I move the hook to the point where a part really leaves. I subclass `NuvelAPI`, call `beforePart` in the overridden `uploadPart`, and have the harness keep that client in `api`. The tests then set `s.api->beforePart` instead of `s.media->beforePart`. The tests should still show two things: a run that dies resends only the parts after the last saved batch, and a notepad saved meanwhile survives.